When a second image is backed up into a folder that already holds one, its report.json and REPORT.pdf are written under the same fixed names at the root and overwrite the first image's report. The older manifest then no longer checks out. Each image in a shared folder should keep its own report, so that every manifest in the folder still verifies.

Today WriteReport always writes kReportJson, and kReportPdf when pdf is given, into rootHost. The pass-report writer and FactsOfImage both skip report files by comparing against those two fixed names. In a folder with several images, a later backup stages its report over the earlier one. SHA256SUMS-1 then vouches for bytes that are gone. The cause is that the name is fixed, not chosen per image.

I'll have the caller choose the names: WriteReport takes a ReportNames and uses names.json and names.pdf, also in the "could not be made" message. The caller builds them with NewReportNames(rootHost, …), passing whether the plan's targetType is 3. Keeping the naming out of WriteReport keeps it a plain writer. Every place that filtered on the two constants has to switch to IsReportFile. Reading an image has to take the report name from its manifest (ListedReportJson), not from a fixed path, and fall back to "no report" when none is listed. Tests should pin down the points below.

- A second backup lists REPORT-2.pdf in its SHA256SUMS.
- Both SHA256SUMS and SHA256SUMS-1 still pass sha256sum -c.
- Regenerating a report reflects the newest image.
- `report --out` into the image folder itself is refused.